The nrp tool's solve run reports penalty, hard violations and total seconds, but its test does not check the timing figures. It does not check when the first feasible roster appeared or when the final roster was reached. Those times should be pinned as consistent, so regressions in the solver's timing report are caught.

The test fixture's `Total` helper finds the last line starting with a given name and parses the value after it with `std::stoll`. That works for integer counts like "penalty" and "hard". The timing lines such as "first-feasible", "final-at" and "seconds" are probably printed as fractional seconds. `stoll` would truncate them, so comparisons between them would lose precision. I'll generalise the parser into a `Number` helper that uses `std::stod` and returns a double. `Total` then becomes a thin cast over it, so existing callers keep their integer semantics.

In `SolvesAndWritesWhatEvaluateScores` the test should check that first-feasible is non-negative. It should also check that first-feasible is no later than final-at, and that final-at is no later than the total seconds. This mirrors the ordering the solver test now asserts on `firstFeasibleSeconds`, `bestSeconds` and `seconds`. Equal values must pass, because a fast run can find everything at once. I still need to confirm that the tool actually prints "first-feasible" and "final-at" lines with those exact names.